The window services table that the editor widget calls out through is one flat bag of hooks. Notices, prompts, popups, layout, file and quit hooks all sit side by side. That makes it hard to see which concern a hook belongs to, or which ones a test should stub. Each hook should be reached under a named group for its concern, and behaviour should not change.

In the undo log code, three failure paths call window_services.notice with "Undo buffer overflow.\nThe undo system has been reset." They are the failed write in undo_write_block, UndoWriter::flush, and the failed seek or flush in UndoWriter::finish. Each one resets the log first and then returns. Those paths stay exactly as they are. Only the way to the notice hook changes: it now lives in a prompts group, next to show_message, search_prompt, text_prompt, key_prompt and picker_prompt. The other groups are popups (edit_rgb, free_popup_menu), editor (quit_editor, event_time_ms), layout (close_window), banner (buttons_changed) and files (open_dropped_file). A single rename of the whole struct would not make these concerns visible, so I am grouping by concern instead.

Every caller and installer has to move with this: the installers, destructor, message, grep, picker and loader code, plus the tests and benches that assign stubs or restore defaults from WindowServices(). The undo tests record notices through prompts.notice. They should still see exactly one notice, with this text, on each overflow path.